When a player types in a text field and then leaves it some other way than moving to another field, the edit often never ends. Pressing Escape while a form or alert closes, hiding or removing the panel that holds the field, or switching to another program leaves the field focused, silently taking keys, and what was typed is never answered (sent or kept). However the field loses focus, its edit should end exactly once, and keys should stop reaching it.

Today Escape in dispatchKey stops at the first thing that acts. If pressAlertButton(true) or escapeAction_ returns true, it breaks before the responder resigns, so the field's delegate never hears didEndEditing and EditingDidEnd never fires. Nothing ends the edit when the window loses the keyboard focus. Nothing ends it when a containing view is hidden either. I keep the order: decide what Escape does first, against the screen as the player sees it. If the field resigned first, a form that closes as its field lets go could make Escape also close whatever lies beneath it. After that I read Responder::firstResponder() fresh, because the action may have moved the focus, and the earlier responder pointer may be stale. I resign that responder when nothing acted, or when it is a text input. A non-text responder therefore keeps the focus when Escape closed something.

I add windowLostFocus, which cancels the pending sequence and calls a static endEditing. endEditing resigns only a text input. View::setHidden resigns a focused descendant. While I am in pressAlertButton, I replace the inline Return choice with AlertView::defaultButtonIndex, so the bold button and Return agree in one place. A test should walk each road: another field, Escape, the panel hidden, the panel removed, the window losing focus. For each it should check that shouldEnd and didEnd are heard once, that EditingDidEnd fires once, and that later typed text does not reach the field.